The list of SQLite side files (journal, write-ahead log, shared index) is named as if it only concerned scratch files. Yet it is also used to clean up after real databases, such as orphaned companions. The name misleads readers. It should describe what the list holds, with a short note explaining those suffixes.

Today the array of suffixes "-journal", "-wal" and "-shm" is called kScratchCompanions. It sits next to kScratchPrefix and kScratchSuffix, so it reads as scratch-only. But removeOrphanedCompanions also iterates over it, and that function works on an arbitrary database path: it returns early if the path exists or is a symlink, and otherwise deletes the leftover side files. removeWithCompanions uses it as well. The list is really a fact about SQLite's on-disk layout, not about scratch files, so I want a name like kCompanionSuffixes plus a one-line comment saying what SQLite keeps beside a database.

This is a pure rename: the contents, their order and both loops stay the same, so behaviour does not change. I should search the rest of the project for other uses of kScratchCompanions and update them. Since it is probably file-local, there are likely none. No new test is needed beyond the existing ones for companion cleanup, which should still pass unchanged.